The works list selection struct still names its sort fields in Portuguese, `ordenacao` and `descendente`, while the fields around them (`installationId`, `state`, `today`) are in English. This mix makes the code and its tests harder to read and search. The fields should be renamed to `order` and `descending` everywhere they are used, including the tests. The generated SQL and the row ordering must not change.

`WorksListChoice` carries an integer that picks the sort column and a boolean that picks the direction. `works::worksListSql` turns these into trailing SQL lines. With the integer at 3 it emits " Order By IdRegObr", with 4 it emits " Order By UPPER(NomeObr)", and it ends with " asc" when the boolean is false. The tests set these fields as `ordenacao` and `descendente`. Those are not the only Portuguese-named struct members still in use here, since the filters are set through `filtIdRegObr`, `filtNomeObr` and `filtPiso`.

The rename is purely mechanical. I am keeping the meaning and type of both fields exactly as they are, so the integer still indexes the orders table and the default is still ascending. The same index-to-column mapping has to stay in place. The SQL column names (IdRegObr, NomeObr, ApIdInstObr) stay as they are, because they belong to the database schema and not to the struct. I am leaving the filter field names for a separate step so this change stays small.

Besides the struct declaration, everything that reads these fields needs updating. That means `worksListSql`, the code that builds the row query, and probably the window code that fills the choice from a combo box and a checkbox. I need to check each of those. The existing tests already cover the behaviour. The fixed-lines test with order 4 and descending set fixes the full line list. The loop checks every order index for the last two lines and a total of 5 lines when the filters are empty. The row test checks that names sort case-insensitively in both directions. They only need the new field names and should pass unchanged otherwise.